The RT60 screens have no way to put their own state into the frame. The context menu cannot show their item texts or check marks. The diagnostics readout's second number is always 0 when it should show the impulse threshold. The RT60 screens need both so the menu and readout stay accurate.

Right now CRm61Frame::BuildContextMenu fills the menu from its item table, sets enabled state through Handles, and returns it. Nothing outside the frame gets a chance to retitle or check those actions. RefreshTexts formats diagText_ as largestSample_ followed by a hard-coded 0. The frame already works through injected callbacks such as SetKeyHandler, SetTextSource and SetCaptionSource. So I am adding two more in the same style. One is a menu handler that takes the finished QMenu, called just before it is returned. The other is a diagnostics-value function that returns an int. A caption source alone will not do, because check marks live on the QAction. Teaching the frame about RT60 directly would pull that module's state into the frame.

Both callbacks stay optional. When they are empty, the menu is unchanged and the readout still prints 0. FrameWiring installs both after it creates the RT60 wiring object. In its destructor it clears both before resetting that object, so no call can reach a destroyed object. A test should check that the second diagnostics number follows the callback and reverts to 0 without it. It should also check that the handler sees every item in the menu.